The uninstall test that runs the uninstaller from a folder with some other name has two weaknesses. It keeps an extra file in that folder, so an attempt by the delayed cleanup to remove the folder would fail quietly and the test would still pass. It also waits a fixed, guessed time for the cleanup instead of waiting until the cleanup has really finished. The test should prove that only the launcher and the program go and the folder stays, even when it is empty. It should wait exactly as long as the cleanup runs, so the result is reliable.

Today `run_copy_in` copies velmo-run.exe into a folder as uninstall.exe, runs "uninstall" there, waits for it to end and returns only the exit code, with 99 when the start fails. The test for a folder of another name puts kovrun.exe and keep.txt in Downloads. It expects keep.txt and uninstall.exe right after the run, waits for uninstall.exe to disappear, sleeps 300 ms and then expects only keep.txt.

That test cannot catch the failure it cares about. If the program's delayed command tried to remove the folder, the rmdir would fail because keep.txt is still inside, and the test would pass anyway. So I drop keep.txt. After the launcher goes, the folder holds only uninstall.exe, and once that is gone the folder is empty. A wrongful removal would then really succeed, and `fs::is_directory(other)` would catch it.

The 300 ms sleep is the other weak point. Seeing uninstall.exe gone only means the delete step has run. The command may still be working, and a later step could still touch the folder. Checking too early proves nothing. Rather than make the sleep longer, I wait for the actual event: the delayed command is a process started by the uninstaller. I count processes whose parent is the uninstaller's process id and poll until the count reaches zero, up to 200 rounds of 50 ms. Then I assert the count is zero so a timeout fails loudly, and only after that check the folder. The parent id stays recorded in the process snapshot after the parent exits, so I can count by the id of a process that has already ended.

To get that id, `run_copy_in` returns a small struct holding the exit code (default 99, matching the old failure value) and `info.dwProcessId`. A failed start returns the defaults. The other caller, the registered-folder test, then compares `.exit_code`. The self-delete test already counts child processes with its own Toolhelp snapshot loop. I move that loop into a shared support header, `win/support/processes.hpp`, as `test::processes_started_by(pid)`. The self-delete test then calls it with its own process id and drops its direct tlhelp32 include. I should check that the shared helper still signals a snapshot failure with a non-zero value, as the old loop returned -1. With the loop condition `!= 0`, such a failure would keep the test waiting and then fail the assertion rather than pass.

There is one edge case. A process id can in principle be reused after the uninstaller exits, and a stranger with that id as parent could stretch the wait. That is unlikely, and the bound keeps it finite. The wait also assumes that the uninstaller starts the delayed command as a direct child. Only that cmd is counted, not anything it starts, since the helper counts direct children only.

The test should then pin down four things in order. The run exits with 0. Right after the run only uninstall.exe is left in the folder. uninstall.exe disappears. Once no process started by the run remains, the now-empty folder still exists. The comment above the test should say the same, so that no one brings a guarding file back into the folder.